When a payment settles several maturities of an invoice that has no portfolio entries, the user gets the same "no portfolio" warning once per maturity. Since the warning names the document, it should appear only once per transferred line, however many maturities lack a portfolio.

In InsertarVencimientosCartera I loop over the settled maturities (saldados). For each one I look up its portfolio with VencimientosDeFactura. When that comes back empty I call datos.Aviso(AvisoSinCartera(datos, linea, cobro)) and continue. The message is built only from datos, the line and the cobro flag, not from the individual maturity, so every empty lookup produces the same text. A document with several settled maturities therefore repeats one identical notice to the user.

I want a local flag, declared before the loop, that records whether the notice has already gone out. I'll set it through std::exchange, which needs <utility>. Skipping maturities with no portfolio stays as it is, and so do resto and sinCorrespondencia. I won't dedupe inside Aviso, because other notices may legitimately repeat there. A test should settle two or more maturities with no portfolio and assert exactly one notice is emitted, and still one when only one maturity lacks a portfolio.